The correlation display spells out its green, amber and red as raw ARGB literals: once as full colours and again at several alpha levels for zone bands, the held trace, the fill gradient and the zone captions. Other editor files do the same, and several each carry their own helper for setting an alpha byte. Nothing ties these copies together, so a retune of the palette means hunting down every hex number. The display should take its colours from the shared palette, with every on-screen colour, including translucency, staying exactly as it is now.

Today the anonymous namespace of MivraCorrelationDisplay defines its own kGreen (0xff66dfba), kAmber (0xffff9500) and kRed (0xffff4444). The rest of the file mostly ignores them. The constructor sets trace, fill and stroke from fresh literals. zoneBandsFor builds its four bands from 0x1466dfba, 0x0a66dfba, 0x14ff9500 and 0x1aff4444. drawCurve strokes the held path in 0x6666dfba. fillGradient runs from 0x3366dfba to 0x0066dfba. drawCaptions tints the three zone names at alpha 0x55. Each of these is the same three hues with a different top byte, written out by hand.

The shared palette header already exists: other code uses NoltPalette::kMuted. The other editor files in this pass point their green, amber, red and accent at NoltPalette, and they share one NoltPalette::withAlphaByte. That replaces the separate copies in the issue-log panel, in canvasRules and in the look-and-feel file. So in this file I include shared/NoltPalette.h and swap the three local constants for using-declarations of kGreen, kAmber and kRed, plus withAlphaByte. That keeps the short names, so any remaining use inside the file compiles unchanged. Each translucent literal then becomes withAlphaByte of the right hue with the old alpha byte. kCaptionColour (0xff666666) is not one of the three hues, so it stays local.

I could instead build the translucent variants with Colour::withAlpha(float). The old alphas are exact bytes like 0x0a and 0x1a, though, and going through a float may round to a neighbouring byte. The zone bands are faint enough that a one-step change is noticeable side by side. A helper that writes the alpha byte directly keeps every value bit-identical. One of the removed helpers masked the ARGB word, and the other called withAlpha with a uint8. Both set the byte exactly, so the shared one should give the same results whichever form it takes. I'll confirm it takes an integer byte.

The gradient end is the edge case. The old end colour is 0x0066dfba: fully transparent but still green. Some would write it as transparent black. That would pull the interpolated middle of the fill towards grey. withAlphaByte(kGreen, 0x00) keeps the RGB, so the gradient fades the way it does now. I also need the palette's kGreen, kAmber and kRed to be exactly the old full-alpha values, or the whole display shifts hue. The other files compare colours with ==: MonoAdvice's severityRank checks against NoltPalette::kRed and kAmber. That only works if severityColour hands back those same constants, which it does after this pass. It makes exact values matter beyond looks. kAccent is used for the editor's trace and toggles, and it is probably the same green, but I should check it in the palette header rather than assume.

Other files change alongside this one. MonoAdvice drops its kSafe/kReview/kCancel colours. The issue-log panel and the look-and-feel file drop their local withAlphaByte. The editor and its controls use kAccent, and the default zone and advice colours become kGreen. The unit test that called canvasRules::withAlphaByte now calls NoltPalette::withAlphaByte. Two oddballs stay as literals because they aren't palette colours: the zone "PHASE ISSUES" red 0xffff6b6b and the CPU orange 0xffff8844.

The tests should pin that withAlphaByte keeps RGB and sets the alpha byte exactly. The existing checks, 0xcc on the green and 0xbf on the amber, already cover that. They would gain from an alpha of 0x00 and a small one like 0x0a, matching the gradient end and the faint band. A further check that kGreen, kAmber and kRed have the ARGB values 0xff66dfba, 0xffff9500 and 0xffff4444 would guard both the display's look and the equality in severityRank.